The item codes of the cell name table fall into runs: menu commands, pop-up entries, MSK settings, common settings, tone settings and so on. Today each test spells these runs out as bare numbers or as pairs of first and last item constants. The "no category" and "no item" values likewise appear as the literals 22 and 699. When a run's bounds move, every copy has to be found and fixed by hand, and a wrong pair passes silently. The runs and the two "none" values should be defined once, under meaningful names, and every test should refer to those shared definitions.

The name-table test keeps its own list of groups. Each entry holds a first code, a last code, a prefix, and the names expected at both ends. The test walks the list and checks four things: each group starts where the previous one ended, both end names match, every code in between carries the prefix, and the last group ends at kCellItemCount. The empty-name test compares CategoryNameToCode("") with 22 and ItemNameToCode("") with 699. These numbers are the real layout of the memory map, but nothing connects them to the rest of the program. The value-cell sweeps in other tests repeat the same bounds again as pairs of item constants, and the sweep rig keeps its own kFirstSettingItem cutoff.

What is missing is a single place that names each run of item codes. I'm putting that in CellItemGroups.h. Each run becomes a named range, such as kMskItems or kCommonItems, with first and last fields. There is also a list of all runs, kItemRuns, and wider groups for the sweeps, such as kMskGroup, kToneCodeGroup and kListCommandGroup. The "none" codes get the names kCategoryNone and kItemNone. The sweeps and the MSK row filter can then take a range and call Holds on it instead of comparing two constants. The cell-object tests can write the "none" codes by name rather than as 22 and 699.

I'm keeping this test's prefix and end-name table but keying each row by the named range. The range header supplies the numbers. This test supplies the independent evidence: the names the memory map gives those codes. If I derived the expected names from the header as well, the test would only check itself.

The contiguity and full-coverage checks no longer live in this loop. I'm replacing them with an ASSERT_EQ that the local table has as many rows as kItemRuns has runs. That guards against a run being added to the header but never checked here. The gap-free and ends-at-kCellItemCount properties still need a home. They probably belong next to kItemRuns, as a compile-time or unit check on that list, and I have to confirm that one exists before I drop them from here. Otherwise a gap between runs would go unnoticed.

A few runs need care. Some hold a single code: CL_Null, CallSheet, CL_FBits, CL_CEdit and CL_Mch_Mdc_System. For these, first equals last and the prefix is the whole name. Two separate runs share the CL_Mch_ prefix: the bank run and the memory-channel run. They must stay distinct ranges, with the CL_Misc_ decorations between them. The five-tone run only has the loose prefix "CL_", so its end names carry most of the check. I'm keeping these rows exactly as they are today, so only the source of the bounds changes.

Other files change along with this one. Each test that sweeps value cells includes the new header and passes a run or a group. The sweep rig's setting cutoff becomes "above the last code of kListCommandGroup", so I need to check that this group ends just before CL_Bank_SelBankFree, the old cutoff. The model loops use kAllModelTypes. The tests should pin down three things: each named run starts and ends on the names listed here, every code inside it carries the prefix, and the empty names still map to the two "none" codes, now written by name.